The image viewer's messages are hard-coded English, so a translated build of Mirelo still shows English here. This covers the copy-image error sheets, the "add to folder" chooser's title, prompt and message, the new-folder prompt, the folder-creation and add-copy failure sheets, and the "Added a copy to …" toast. The same holds for the library, app-level dialogs and desktop-registration messages. Every user-facing string should be translatable under one shared context. Sentences that insert a folder name must let translators place that name wherever their language needs it.

ViewerActions builds all of its user-facing text from QStringLiteral. In copyImage the "Couldn’t copy image" sheets explain either that the file could not be decoded or that the system clipboard did not accept the image. chooseCollection picks its title, prompt and message with a ternary on create. askFolderName fills a FolderPromptRequest with a message, informative text, a default name of "New collection" and a "Create & add" button. The failure handlers in askFolderName and addCopy open sheets, and addCopy finishes with a toast. None of these strings pass through any translation lookup, so a language catalog has nothing to match them against.

I'll include Translation.h and wrap each visible string in translate("Mirelo", …). I'm using one fixed context rather than QObject::tr. tr would key every string to its class name, which splits the catalog across ViewerActions, AppModel, AppDelegate and FolderDestinationPicker. Files like DefaultViewer use plain free functions with no QObject to call tr on. Several of these strings are also built inside lambdas that capture a QPointer self. An explicit context reads the same everywhere and keeps one shared catalog, so "Couldn’t copy image", which appears twice, becomes a single entry.

The one real change in form is the toast. It currently concatenates "Added a copy to " with folderName(folder), and that fixes the folder name at the end of the sentence. I'll turn it into "Added a copy to %1" with .arg, so a translator can move the name. The informative text in askFolderName already uses %1 and %2 with .arg, so wrapping its source is enough. The translated string must keep both placeholders, and .arg fills them by number.

Some text stays literal on purpose. The "image/png" MIME key is a protocol identifier, not a label. The messages from error.what() in the folder-creation catch block and the failure string passed to the add-copy sheet come from lower layers, and only the title around them gets translated. I'll keep the typographic apostrophes in the source strings exactly as they are, because the source text is what the catalog uses to match entries. The English a user sees today must not change. The only wording difference is that the toast is now built by .arg rather than concatenation, and it still reads "Added a copy to" followed by the folder name.

The same treatment has to reach the other places with visible text. AppModel's save and restore error messages and its "Your library" fallback need it, along with FolderDestinationPicker's title, subtitle and action labels, and AppDelegate's load-failure message, quit-confirmation alert and About box. DefaultViewer's registration errors and its "Unknown error" fallback need it too. Icon theme names such as "folder-symbolic" stay untranslated. I still need to check that the string-extraction setup recognises translate as a marker with "Mirelo" as the context. Without that, the catalogs would never pick these strings up.

A test should install a translator holding a few entries under the "Mirelo" context. It should then check that a copy failure, the folder prompt and the add-copy toast show the translated text. For the toast, it should use a translation that moves %1 away from the end and confirm the folder name lands where the translation puts it. With no translator installed, every string should read exactly as it does today.